The fake process starter used in tests accepts every command line that is not empty, so no test can show what happens when the program to launch does not exist. Real CreateProcessW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND in that case, and code that reports or recovers from those errors goes untested. Tests need a way to say which programs exist, with names compared without case, and a way to make a started program do something, such as write output or touch a file.

Today FakeProcessStarter::CreateProcess clears the output, may throw bad_alloc when throwOnCreate is set, and returns kInvalidParameter for an empty command line. For any other command line it records the start, opens fake process and thread handles, and makes up process and thread ids. It never asks whether the program exists, and the started program never does anything. I am adding a list of known programs and a run callback to the header. When the list is empty every program still exists, so existing tests keep their behaviour.

To find the program I take the command line's first argument the way Windows does: a quoted span, or everything up to the first blank or tab. Quotes toggle and are dropped. I compare it with each known full path through platform::winrules::SameName, so case does not matter and the fake matches the rules the production code probably relies on. A miss gives kFileNotFound when some known program shares the directory, and kPathNotFound when none does, which mirrors the two errors the real call separates. A bare name with no separator has an empty directory part. It matches a known entry's directory only if that entry is also a bare name, so such a name usually gets kPathNotFound. I accept that for a fake. I am not emulating the real search path.

The check runs after the empty-line check and before anything is recorded, so a failed start leaves started unchanged. run is called only after a successful start, once the handles and ids are set. Tests should cover a quoted path with spaces, a match that differs only in case, both error codes, and that run sees the full command line.